When the new-project wizard is open as a modal dialog, pressing F1 does nothing useful. Either no help appears, or the manual opens behind the wizard where the user cannot click or scroll it. While the wizard is up, F1 should open the manual at the wizard's own page, on top of the wizard and usable. Once the wizard closes, help should belong to the main window again, as it does today.

Today TMainForm::ShowHelp always creates the THelpWindow with the main form as its parent. It only recreates it when the language changes, so it stays a child of the main window for its whole life. The wizard made by Wizard() is parented to the main form and runs application-modal. Two problems follow. The main window's F1 probably cannot fire while the modal wizard has input. And even if help is opened, a window owned by the blocked main form takes no input. I plan to give the wizard its own F1 QShortcut that calls ShowHelp(). The topic lookup through the focus widget should then land on the wizard's page. In ShowHelp I will take QApplication::activeModalWidget() as the owner and fall back to this when there is none, or when the modal widget is the help window itself. An existing help window gets reparented with setParent(owner, Qt::Window) instead of being destroyed, so its state stays. A later call without a modal dialog moves it back under the main form.

The test should make the wizard application-modal, show and activate it, and wait until it is the active modal widget. Then it sends F1 to the wizard. It should check that help is visible, that its parent is the wizard, and that the URL ends in help/en/new-project.html. After hiding the wizard, ShowHelp("index.html") must return the same help instance, now parented to the main form.